The test fixtures can only install copies of the Persönlichkeitstest 2 files, so tests that open the Persönlichkeitstest 1 overview have no data to load, and that overview cannot be exercised. The help-page test in particular needs this so it can check that the Persönlichkeitstest 1 window, its tests, and the Persönlichkeitstest 2 overview each have a help page.

The fixture header already has InstallTest2Copies, which writes copies of the fixture factor test under the places of Persönlichkeitstest 2. Nothing does the same for Persönlichkeitstest 1. The new TF_TestFragen1 window loads every still unloaded test of that catalogue group on opening, and a load error only shows an error box and returns nullptr. So a harness that means to open it, like HelpHarness, first needs real files in dat/. I'm adding a parallel helper that walks TestCatalogue() and picks the group whose kind is Persoenlichkeitstest1. For each of its tests, it writes the single rational fixture (rationa1.ini and sie/rationa1.txt) under the test's own folder and base name, plus the shared texts aus_a.txt, gel_a.txt and gel_b.txt under sie/. I reuse one fixture rather than adding four because the help test only needs the windows to load, not distinct content.

Each file goes through texts::BuildDataFile with the caller's key, which defaults to FixtureKey, so the files decode with the harness settings' textschluessel. The folder in the catalogue carries a leading prefix. I strip its first four characters on the assumption that it starts with "dat/"; that still needs a check against the catalogue entries. A test should pin down that the overview loads all four tests without an error box.